The source is formatted inconsistently. Some lines, including example code in a header comment, run past the column width we use, while others, like the declaration of DispGetIDsOfNames, wrap earlier than they need to. The same unevenness shows up in the implementation, the test helpers and the server code. Bring these files in line with one consistent layout so that later changes produce clean diffs and the code reads the same everywhere. Behaviour must not change.

The header opens with a comment that shows how to write descriptions as constexpr tables. Two of its example lines, the kValueOut parameter table and the kIFuVeskMath interface description, are wider than the roughly 100-column limit the rest of the code seems to follow. Meanwhile the DispGetIDsOfNames declaration breaks after `names` even though `UINT nameCount` still fits on the first line. Elsewhere the pattern repeats: the matching definition, InterfaceKey as a long one-liner, Invoke calls in the test helpers, and a condition in the server's read loop. The cause is probably that the code was wrapped by hand rather than by the formatter, so I plan to run the project's formatter over the affected files instead of fixing lines one at a time. That keeps the result reproducible, and the declaration and definition of DispGetIDsOfNames come out identical.

The formatter probably does not reflow code inside `//` comments in a sensible way, so I will wrap the two long example lines myself. I will use a continuation indent that still reads as valid C++, since readers copy these examples. Every edit is whitespace only: no names, signatures or control flow change. The real check is that everything still compiles and the existing tests, such as the counter's GetInt and CallAdd round trips, pass unchanged. A formatter dry run over the tree should then report no differences.